A row list window (the sections, for example) takes a copy of the project's rows when it loads. If the project changes while the window is open, because another window edits it or something is rebuilt, the list keeps showing stale values. When the user then continues, those stale values overwrite the project's newer ones. The list should follow the project. A value the user has not touched should take the project's current value, in the row it came from, even after the user has inserted or removed rows. Rows the project gained meanwhile should appear at the end. What the user has typed must never be lost.

Today `load` fills `table_` from the project once, and from then on the list knows nothing about where its rows came from. If I reread the project in place by row index, a single insertion by the user would shift every later row onto the wrong source. It would also overwrite cells the user edited. So each row has to remember the project row it was loaded from. I'll add `origin_`, sized `room + 1`, with 0 meaning a row made in the window. I'll also keep `base_` and `base_count_`, a copy of the project's rows as last read, laid out like `table_`. A cell counts as untouched when it still equals `base(origin, field)`. Only those cells take the project's value now, which `follow()` then records as the new base.

The edge cases need care. The blank row that an empty list shows stands for the project's first row, so after `load` I set `origin_[1] = 1` when the project has no rows. A base row the project no longer has reads as 0.0f. Project rows beyond `base_count_` are appended after the list's own rows, unless some row already comes from them or there is no room; `make_room` reports that. Insert and remove have to carry origins along with the rows. The sections window changes the project's rows itself as the list changes, so it needs `rebase` to reset origins to the identity. The edit box should keep what is being typed, so I call `editor_.follow()` rather than `init()`.

Tests should pin down several cases. An untouched cell follows a project change. An edited cell keeps its value. A row inserted above a loaded row still follows that row's source. A project row added meanwhile is appended once. An empty project's blank row picks up the first row.